At start-up, the reminder dialog only appears after the main window has built all of its controls. That delays the first thing the user sees. The reminder should be painted before anything of the main window exists. The main window should then finish building while the reminder waits for an answer, so it is ready when the user presses OK. A test should pin this order down.

Right now `Program::Start` activates the main window's layout before `Form_Load`, and the window's controls are probably built earlier as well. The missing-control tests can read `vtlPlayKey(0)` straight after `MakeProgram`, before `Start` runs. The constructor also loads the program icon through `dialogs::ProgramIcon()` separately from the reminder. All of this work happens before the reminder can be painted. I want the controls built only after the reminder's first paint has reached the screen. To do that, I'll filter the reminder's Paint event and post `LoadControls` with a zero-delay single shot, kept alive while `ShowStartReminder` is on the stack. A fixed timer would be simpler but guesses at timing, and building before the modal would just bring back the delay. Both windows should take the icon from the reminder's `windowIcon()`, so it is loaded once. The tests that query controls before `Start` or `Load` have to move those checks until after it.

For this file, I'll add a test that records how many child widgets the main window has at the reminder's first paint and expects zero. Inside the modal handler, it waits with `qWaitFor` for `centralWidget()` to appear and then clicks OK. The test must show that the main window gets built before OK is pressed, not only after it.